The test fixtures can only attach a whole image file to some free loop device. Tests that need more are stuck. They may want to look at a partition inside an image, where the file system starts at a byte offset, or mount it, or put another image behind the node where one was just detached. Each such test would have to script losetup, partx and mount by hand and clean up itself. Cleanup after a failed assertion matters most, because leftover partition nodes and mounts break later runs.

Today LoopDevice has one constructor that takes only the image path. Its destructor runs losetup -d on whatever node it got, and nothing else in the fixtures manages partitions or mounts. I want tests to be able to hold a partition of an image open with a given offset. With detach-and-reattach tests, the same node has to come back with a different image so that identity logic keyed on the node can be checked. For that, the new constructor takes an offset and optionally a node. If a node is named, I attach exactly there, and if it is taken that is a reason string, not a throw. A test also needs to detach early. Once it has, the destructor must not run losetup -d again, because by then another fixture may own that node. So detach() clears node_.

Partition nodes and mounts each get their own RAII type rather than flags on LoopDevice. A test can then combine them, for example partx on a loop disk and then a Mount on p1, and the destructors tear them down in reverse order. PartitionNodes reports available only if partx succeeded and p1 exists. Its destructor runs partx -d whenever the disk name is non-empty, even if adding failed. Mount creates the folder, keeps errno so a failed mount can be reported, and falls back to a lazy unmount when a plain umount fails, so a busy folder does not leave cleanup hanging. Tests should check that the reused node reports "is taken" when busy and that nothing is left attached or mounted after scope exit.